Saving a state fails when the frontend's save folder has not been created yet, since the board's file writer creates no folders. Also, when a state is refused on a Hikaru game, the log wrongly says the game started again; it should say the game goes on.

Right now write_state checks that a board exists and has not failed, builds the path with state_file_path, waits for the board, and then has either hikaru->save_state or write_gaelco_state write to that path. Neither writer creates the containing directory. A frontend that hands us a save folder without ever having created it therefore gets a failed save. I will call std::filesystem::create_directories on core->save_folder just before waiting for the board, using the error_code overload so it cannot throw. Any error there can be ignored: if the folder is still missing, the write fails and we return nullopt the same way we do now. A test should run a save into a save folder that does not exist and check that bytes come back.

In retro_unserialize, a refused state currently always logs "the game started again". The Hikaru board checks the whole state before changing anything, so a refused load leaves its game running. The Gaelco loader resets its board. I will choose the message based on core->hikaru and leave the return value as false.